The host program's subprocess tests are slow and overlap heavily with the in-process startup tests. The verbosity matrix, which covers PROC_VERB combined with -v and --verbose, is run once per case as a separate child process, even though it only exercises option parsing. Several other child-process tests repeat checks already made elsewhere. I want the verbosity cases checked in-process against both the logger threshold and the severity the engine receives. The overlapping subprocess tests should go. The option-error test should state plainly that the engine is never called. The suite should get faster without losing real coverage.

Right now the HostProgram fixture has an engineSeverity helper. It scans the recorded calls for a line starting with "zephrane_SetLogSeverity " and returns what follows, or "none" if there is no such line. VerbosityFromEnvironmentAndOptions uses it across nine PROC_VERB/argument cases. Each case deletes the calls file and launches the whole program again. The option-error test also uses it, asserting "none" to show that the engine was not touched before the command line was accepted.

That assertion is weaker than its message. It only shows that no severity call happened. Any other engine call would slip through. I will replace it with a check that calls() is empty, which matches the intent exactly. I need to confirm that calls() returns an empty vector when the calls file was never written, rather than failing. Once that check changes and the verbosity matrix leaves this file, nothing in this file uses engineSeverity, so the helper goes too.

The verbosity matrix belongs in the Startup unit test. There, settingsFor can be run for each case, and two things can be checked together: the currentLogger threshold and the first recorded call, "zephrane_SetLogSeverity " followed by std::to_string of the expected severity. The old subprocess expectations map to LOG_INFO for 4, LOG_VERB for 5, LOG_VERB4 for 8 and LOG_DEBUG for 10. That mapping is probably right, but the enum values need a look, because the string comparison depends on them. Each iteration has to call SetUp again so the environment and recorded calls start clean. PROC_VERB is set only when the case has a value, and SetUp presumably clears it. The edge cases worth keeping are these: unset and empty PROC_VERB both give the default; the count saturates at debug both from the environment and from repeated -vvvv; a value without a leading dash ("vv") is ignored while -v still applies; and too many v's in the environment ("-vvvvvvv") fall back to the default. The old "-vvvvvv" with no arguments case is close enough to the "-vvvvvv" plus "-v" case that I can drop it. The older readOptions check for "-vvvv -vvvv" is covered by the table.

UnknownProcVerbWarnsFirstAndIsStillQueued checks that the warning comes first and that the queued line appears only under VERB2. EnvironmentLinesWaitForTheVerbosity stays in this file and probably covers the queueing. I still need to check that the unknown-value warning and its position are asserted somewhere before I delete this test. KeyValueArgumentsWithEmptyPartsAreAccepted only checks that startup passes. That belongs with option parsing, and I should confirm it is covered there.

In the other files I am also dropping FailedCheckGivesNoSettings and ShortOptionStringFollowsTheTable from the startup tests, and FailedStartIsPassedOnUnchecked from the web program tests. Each of these should be checked against the remaining suite so that no behaviour loses its only test, especially the exit status 1 on a bad input count.

In the end, the table-driven unit test should pin both the threshold and the engine severity for every case. The subprocess option-error test should pin the empty call record, and getopt_long's own diagnostic should still come first.